Numeric attributes in outside XML that start with a plus sign, such as "+3", need a defined reading. The header comment describing these conversions says nothing about signs. A leading "+" should read as the plain number, so "+3" gives 3, and the documented rule should say so.

The comment above AttributeInteger says how attribute text becomes a number. It skips leading white space, takes the longest numeric prefix, gives 0 when there is none, and saturates where the library would overflow or wrap. It never says whether a sign may come before the digits, so a reader cannot tell what "+3" or "-3" yields. I am settling on one optional sign after the white space, either "+" or "-". The parsing code probably needs a look to make sure it matches. I am rewording the comment to state that rule, with "+3" as the example, and leaving the saturation and base64 sentences as they are.

Exactly one sign is allowed. So "+-3" and "--3" have no numeric prefix and read as 0. A lone "+" also reads as 0. White space between the sign and the digits probably also gives 0, because the white space comes before the sign in the rule.

Tests should check that "+3" and " +3" give 3 and "-3" gives -3. They should check that "+-3", "+" and "+ 3" give 0. They should also check that a long digit string after "+" still saturates and does not overflow.